Merging many Parquet files loads each source whole, so memory grows with the largest input. A single large source can exhaust memory even though the output is written row group by row group. I want a merge to read each source a few row groups at a time, so that memory stays near one row group whatever the size of the sources. Such a partial read must be checked exactly as a whole-file read is: a file refused whole must be refused in pieces too. Range indexes must also continue correctly across the pieces.

Today `read_stored_table` does all its work in one call. It reads the footer, builds the schema and fields, and checks every row group's row count and column count. It then weighs the total rows against `decode_budget` and decodes everything into one `StoredTable`. The merge's streaming pass builds on `read_stored_file`, so it holds a whole source at once. I'll move the setup into a `RowGroupReader` class. Its constructor does the footer, schema, field classification, row-count checks and budget once, and keeps them in a pimpl `State`. Then `read(first, end)` decodes only row groups [first, end). The checks still cover every row group in the file, not just the slice being read, so a file refused whole is refused piece by piece too. Probably `read_stored_table` becomes a thin call reading all groups, so both paths share one decoder.

A partial table needs to know where it starts. That is why `StoredTable` gains `first_row`. A pandas range index then starts at start + first_row·step rather than at start. The test pins this: start 5, step 2, first_row 6 gives 17 as the first value. `file` must outlive the reader, because the state keeps only a span. On the merge side, the reader replaces `read_source_table` with `table_of` over a partial stored table. Integer and boolean masks are kept so that types don't differ between row groups with and without nulls. Small pieces are gathered into one output row group.